A record batch stores every value as an offset and length in the batch's byte buffer, plus a per-record index of where its values begin. These take up a lot of memory in large exports. We want them stored more compactly. A batch that would grow past what the narrower form can address must fail with a clear error, never store wrapped offsets silently and return wrong values later.

RecordBatch::Add appends each line to bytes_. For each value it records a (start, length) pair in values_, built from std::size_t. A value that lies within its line gets the line's start plus its offset within the line. An empty value gets start with length 0. A value that is not part of the line, such as one whose doubled qualifiers were made single, is appended after the line and gets an offset at that point. After the values, firstValue_ gets the running count of values. I'm narrowing these to std::uint32_t, which halves the per-value bookkeeping on 64-bit builds. The element type of values_ and firstValue_ probably has to change in the header as well, and emplace_back becomes brace-initialised push_back.

Narrowing means every cast to uint32_t has to be proved in range first. I check before appending: bytes_.size() plus line.size(), and values_.size() plus record.size(), against the uint32 maximum. Each value that gets copied also needs its own check, because it grows bytes_ past the line. The check throws std::length_error, so a batch that is too large fails loudly and the caller can flush the batch or report the failure. Capping it silently would corrupt data. Checking up front, before bytes_ is touched, keeps the batch unchanged when the line alone is too big. A copied value that overflows still leaves a partial record behind, which ValuesOf probably shouldn't see, so I need to look at how callers react to the throw. Tests should cover offsets for values inside the line, for copied values and for empty values, and that the count check throws.